When an edit's text keeps growing, such as a log that job threads append to line by line, the only way for a view to show it is to copy the whole text on every refresh. For long logs this gets slower as the log grows. A view should be able to read only what was added since it last looked. If the text was replaced in any other way, it should get the whole text again.

Right now `Snapshot` and `Text` both copy the control's full `text` under the dialog's lock. A view that polls a growing edit therefore copies the whole log on each pass, and the total work grows roughly with the square of the log's length. An offset on its own can't tell the view whether it can trust what it already shows. `SetText` can replace the text with something longer that starts differently, and a list's text changes with `SetSelected` and `SelectString`. So I'm giving `ControlState` a revision counter. `SetText`, `SetSelected` and `SelectString` bump it. `AppendText` leaves it alone, because that only grows the text at its end. A new `TextSince(id, revision, from)` returns the text from `from` on when the revision still matches and `from <= size`. Otherwise it returns the whole text flagged as whole, and in both cases it reports the current revision and size. Any other place that assigns `text` still needs a look, so that it bumps the counter too.

The view also needs the rest of the control's state without paying for the text. Copying the state and then clearing the text would still copy the long text while holding the lock. So `SnapshotWithoutText` copies each field explicitly, including the revision. The danger is that a field added later gets missed. A test should compare every field, the revision included, against `Snapshot`, and check that an unknown id gives nullopt. The tests should also pin down that appends arrive as a tail, that replacing or emptying the text gives the whole text, that an offset past the end does too, and that selection changes in a list bump the revision.